The simulated device handles only a few commands: entity store, I2C, debug, module query and upgrade. It gives no answer to stream commands (0x5D), store-slot commands (0x04) or factory-data commands (0x5E). Host code that enables streaming, or that reads and writes slots and factory data, cannot be tested against the simulator. The device should stream the options a host enables, at the description's rate, and answer slot and factory-data requests. Slot state should be cleared for each newly attached host.

Right now the Device constructor builds only the entity store and the I2C buses from the Description. It registers handlers for a fixed set of commands through setCommandHandler, and 0x04, 0x5D and 0x5E are not among them. The description side can now hold streaming settings, stream refusals, slot definitions, factory data and slot faults. I need two members that take this data. StreamSource is built from the description and also reads values out of store_, so it must be constructed after store_. Storage is built from the description alone. Both are declared after i2c_ in the header, which keeps the initializer order consistent.

Stream enables belong to one host, so the handler for 0x5D passes host.streams, the StreamHost now kept inside HostState. That way hostAttached, which resets HostState, also resets the set of enabled streams. Slot handles and open state live in the device itself, so hostAttached must call storage_.reset() explicitly. Otherwise a handle left open by one host would carry over to the next. The slot and factory handlers ignore the host argument. Following the pattern of store_.storeCommand, I pass id_.module into every reply path so the replies carry the module address. msUntilSamples and takeSamples give the Session a way to merge sample deadlines with the heartbeat and restart timers. Samples are sent outside the reply drop and corrupt faults.

Tests should pin down several things. Samples should arrive at the described rate after an enable, carry the counting value when "count" is set, and stop after a disable. A refusal that matches should answer with its configured error code. Slot reads and writes should respect capacity. The bad-sum and no-open faults should fire as described. Factory reads should answer by selector. After a new host attaches, no streams should be enabled and no slot handles should remain open.